The Settings and My Profile entries still open the generic placeholder page, labelled from the "tab_settings" and "profile" keys, while Scan, Reports and Notifications already open screens of their own. Settings and My Profile should now open their own screens too, each with an app bar titled "Settings" and "My Profile" in English. The test that pins down what each screen id opens must expect this, so that a return to the placeholder for either id is caught. It should also stay easy to add the next screen of its own.

The data-driven test `whatEachIdOpens` has a row per screen id with four columns: the id, a title key (empty for a screen of its own), the English title, and an `own` column naming the class of a screen of its own. Rows with a title key are expected to be a `PlaceholderPage`. Rows without one must not be a placeholder, must have the class named in `own`, and must have an `appBarTitle` label showing the title. Settings and profile now carry the keys "tab_settings" and "profile", so the test expects placeholders for them.

Settings and profile are getting real screens, so their rows drop the key and fall into the own-screen branch. I could fill in the `own` column for those two rows. But that column is empty in most rows and only matters where the key is empty, so it pads the table with noise. I'd rather drop the column and keep a small `QHash` from id to class name inside the own-screen branch. Its entries are notifications, settings, profile, scan and reports, mapped to their `velmora::` class names. Each row then reads as id, key, title. The hash maps to `QByteArray`, and I compare it against `QByteArray(screen->metaObject()->className())`, which avoids the Latin-1 conversion the current check does.

If a row has an empty key but no hash entry, `own.value(id)` returns an empty `QByteArray`. Any real class name differs from that, so the comparison fails rather than passing by accident, which is what I want. The check is on the class-name string alone, so the test doesn't need the headers of those screen classes. The `alerts/notifications_screen.h` include probably only served that class name, so I'll drop it and include `<QHash>` in its place. That keeps the test from pulling in each new screen's header.

Outside this test, the screen registry has to build the new settings and profile screens for those ids instead of placeholders. Each screen needs an `appBarTitle` label that reads "Settings" and "My Profile" in English, matching the title column. I still need to check that the registry and those screens agree with these names and titles. Other tests may also find the settings or profile placeholder by its title key. I need to look at those before the switch lands.

For each own-screen id, the test should pin down three things: the result is not a `PlaceholderPage`, the meta-object class name matches the hash entry, and the `appBarTitle` text matches the English title. For the remaining ids (home, payments, withdraw, shop, events, parts, payouts), their keys and titles stay as they are. Their placeholder expectations are unchanged.